The plan-run path and the diff command each carry their own copy of how an imgsync run decides a source row's fate against the destination. That covers the destination lookup, the check for a missing IMG_LASTEDIT column, and the two-second migration stamp. The copies can drift apart, so that diff reports one thing and the run does another. They should share one definition of the decision so the two always agree.

Right now PlanRun and RunDiff each work out whether the destination has the image table and whether it lacks IMG_LASTEDIT. Each builds the migration stamp from Env::Default()->Now() with the seconds rounded down to even; diff has a MigrationStamp helper for this, and PlanRun does it inline. Each prepares its own imagedb::Query that selects either 1 or IMG_LASTEDIT by IMG_CODIGO. Inside the loop each reruns the Close/SetParam/Open/IsEmpty dance before calling sync::DecideRowAction. The logic is the same, but it is written twice, and diff exists to predict the run.

I'll pull this into a RunPlanner class beside EpochFromDateTime. Its constructor takes the possibly-null destination connection, works out has_table_ and migrates_, computes the stamp only when migrating, and prepares the lookup only when the table exists. Decide returns the RowAction and fills dest_time, which diff needs to print. I prefer a class to a free helper because the prepared query and the stamp should outlive the loop, and the stamp should be fixed once per run. The header therefore needs query.h and row_action.h. Callers keep their own source-column checks. A test should cover a null destination (every row inserted, dest_time 0), a migrating destination (existing rows get the stamp), and a normal one (the row's IMG_LASTEDIT is used).